Running clang-format over the main window layout source reflows the kLayout table. The rows that are now aligned one per line get rewrapped, which makes the control geometry hard to read and produces noisy diffs. The table should keep its hand-written layout under automatic formatting.

kLayout is a brace-initialized MainWindowLayoutTable. Each row lists a Control, its name string, its ControlKind, a parent (a frame, or kWindow), a caption, four geometry numbers and a trailing index. It is written as one row per line so the numbers can be compared down the columns. The formatter does not know about this tabular intent, so it wraps or repacks the long rows, and the file does not survive a format pass. The simplest fix that touches nothing semantic is to fence just the table with clang-format off and on comments. That leaves the namespace and the aliases above it (C, K, kWindow) formatted normally.

Changing the style config globally would affect every other file, so I prefer the local guards. The table's contents and behaviour do not change. No test is needed beyond the existing build, but a format check over the file should now report no changes inside the table.